Tidy up the query-criteria tests. Two table-name constants, "Picture Items" and "Picture Properties", are defined again in this test file and in the catalogue test, although both name tables that the shared catalogue fixture already writes. The ticking test builds a second fixture only to reach state the definition-table test has already loaded. The type-matching data test spreads one case over four columns, with the column type carried as an int. Some data/test pairs are split by blank lines and have their comments on the wrong function. The goal is shorter tests that read clearly, with the same coverage.

This test file defines its own kItems and kProps inside its anonymous namespace, and another test file defines the same two strings. The shared catalogue fixture also spells out "Picture Items" as a local string inside Catalogue(). Three copies of one table name will drift apart. I will give the fixture namespace the two names as inline constants and have Catalogue() refer to kItems. The two tests then drop their local copies and pick up the names through their existing using-directive for catalogfixture. Keeping a local copy in each file would only preserve the duplication, so I am not doing that.

rowsFromTheDefinitionTable builds a Loaded fixture and checks which definition rows load. tickingLines then builds a second fixture to get at Criterion(1) and DropDownLines(1). The ticking part needs nothing except a loaded definition, so I will add it to the end of the first test and rename that test rowsFromTheDefinitionTableAndTicking. One concern: the first test creates a separate TQueryCriteria, `other`, and runs a failed load on it. That must leave `q` alone, and because `other` is its own object it should. The ticking checks then use q.Criterion(1), q.ClickLine, q.CellText and q.DropDownLines(2), all on the reference to f.q. The click table, its expected flags and the loop stay unchanged.

matchingByType_data registers four columns. The type is stored as an int and cast back with ColumnType(type) every time it is used. Setter is declared as a metatype only so it can be a column. A local struct Case already groups these four fields, along with the row name. I will move that struct into the anonymous namespace as TypeCase, declare TypeCase as the metatype in place of Setter, and add each case as one row. The test then fetches one value and reads c.type, c.wanted, c.value and c.matches. A cast round-trip through int is no longer needed. The local criterion was called c, which now clashes with the fetched case, so I will rename it q. The last check stays the same: for a matching string case, the wanted value reads back as "OUP".

Edge cases: TypeCase holds std::function setters. QVariant needs copyable, default-constructible types, and a struct with a const char*, an enum, two std::function members and a bool should meet that. Setter is now no longer a column type, so it no longer needs its own metatype declaration. I should check that nothing else fetches a Setter column. Row names still come from t.what, so failure output keeps the same labels.

Small layout fixes as well. The comment "Link lists: at most N links, stopping at the first below 1; only 4 is ticked." moves above matchingLinkLists_data, where it introduces the whole pair. Blank lines between a _data function and its test go away, so each pair reads as one unit. The catalogue test file is already getting the same treatment, and a similar single-column layout appears in the database tests.

To test this, the suite should build against the fixture header and pass unchanged. Every matchingByType row should still run under its own name, and the ticking sequence should produce the same flags and cell texts with one fixture that it produced with two. If the merged test fails, the message should still show the click index, because the tuple comparison includes i.